Printing a long list report costs one layout pass per page. That is slow, and for a list that keeps only its first and last pages, each page in between has to be laid out again around itself. Printing every page should take one more layout pass in total. A database failure while printing should show a message instead of escaping.

Today frmPrint::printChosen walks the print plan and calls RenderPage for each page. A list report now keeps only the items of its first and last pages, so each middle page has to be laid out again with the pages around it. Done page by page, a plan covering the whole list becomes one layout per page. ReportJob gains drawPages, which lays out each rising stretch of the plan once and calls back as each page is complete. I hand it the plan with a callback that calls RenderPage, counts m_pagesPrinted, and returns false when the printer is not ready, so that failure is still reported once. If drawPages returns false I return early, as before.

drawPages can throw dao::DaoError when layout reads the database. I catch it, reset the hourglass first so the cursor is not stuck behind the dialog, then show "Fehler beim Drucken:" with the error description and return before the attached documents follow. A test should check that pages drawn in a run match the kept layout, including going back to a page that was let go.